Every time a graph is built, the page keeps a full copy of all its computed points so it can redraw it beside the next curves. With a fine step that can be a million points or more. The shown curve's points then sit in memory twice, and copying them makes each build slower. The curve on screen should be held once. Earlier curves should keep their own points. Overlaying, the shared scale, replacing an identical rebuild, clearing, and opening a graph from a file should all behave as they do now.

Right now Draw pushes a DrawnCurve built from state_ onto curves_, and that copies PointsX, PointsY, Gaps and PolesAfter wholesale. ShareScale then runs over the copies in curves_. Afterwards the frame and scale fields (FrameStart, FrameEnd, MinY, MaxY, ScaleX, ScaleY) are copied back from the last curve into state_, because GraphSteps and the rest of the page read state_. So the newest curve always lives twice: once in state_ and once in curves_.back(). Each build pays for a deep copy of vectors that may hold a million entries.

I want the newest curve to be drawn straight from state_. Its slot in curves_ should carry only formula, colour and the lines flag, with an empty GraphState. A flag, current_, records that the last slot is such a placeholder. An accessor CurveState(i) returns state_ for that slot and the stored state for any other. Draw then collects its ShareScale pointers and does its drawing and tracing through CurveState. Because ShareScale writes into state_ directly, the copy-back of the frame and scale fields can go.

The placeholder has to become a real curve at the moment state_ is about to be reused. That happens in QrafikiQurClick before ComputePoints, and in QrafikiAcClick before the points are cleared for the loaded file. KeepShownCurve does this. It swaps the four point vectors out of state_ into locals, assigns state_ to the kept slot so every other field is copied, and then moves the vectors in. Assigning state_ first and clearing it afterwards would copy the points, which is exactly the cost I am removing. Simply moving the whole of state_ would leave its settings unspecified, and the page still needs them for the next build. After this, state_ holds empty vectors, which both callers refill or clear anyway.

Draw itself may run when nothing new was kept, for example when a drawing option changes. So at its start it pops the placeholder if current_ is set. Then the duplicate check compares against a real kept curve, as it did before, and a fresh placeholder is pushed. Repeated "Построить" on the same graph first keeps the old one and then drops it as identical, so nothing is added. QrafikiTemizleClick clears curves_, so it must also reset current_. Otherwise a later KeepShownCurve would write into curves_.back() of an empty vector. The colour index still comes from curves_.size() after the pop and any duplicate removal, so colours stay as they are.

Anything else that reads curves_[i].state directly, such as saving, exporting or redrawing, probably needs to go through CurveState now, because the last slot's own state is empty. I still need to look for such uses. The header needs current_, CurveState and KeepShownCurve declared next to curves_.

A test should build two different formulas and check that both curves are still traced, each with its own points and labels, and that the scale is shared. It should then rebuild the second formula and check that the curve count stays the same. A third case clears, builds and opens a file, making sure the earlier curve survives and nothing indexes an empty list. Finally, after one build, state_ should hold the points and the last DrawnCurve's own state should hold none, which proves they are no longer duplicated.